The yt-dlp channel and video helpers (channel video listing, channel info with its fallback run, and video metadata) still propagate a failed yt-dlp launch by hand. Each call site takes the result, checks ok(), builds a "Failed to run yt-dlp: …" message from the error, and then reaches into the run with arrow syntax. Elsewhere in the codebase this is being replaced by the project's standard error-propagation idiom. These functions should use that idiom too, so they read the same as their neighbours. Every error message the caller sees must stay exactly as it is now.

Today, ytdlp_get_channel_videos, ytdlp_get_channel_info and ytdlp_get_video_metadata each call run_listing or run_ytdlp and hold the result as a core::Result. Each then spells out `if (!x.ok()) return core::err("Failed to run yt-dlp: " + x.error());` before looking at `x->succeeded()`, `x->stderr_text()` and `x->stdout_text()`. Channel info does this twice: once for the first attempt with `--playlist-items 0`, and again for the fallback against the `/videos` address with `--playlist-items 1`. The pattern works, but the same failure branch is copied at every site. Code elsewhere has already moved these spots to QV_TRY with `.context(...)`. In the same function, the address is already obtained with QV_TRY, so the file mixes two styles within a few lines.

The fix is to wrap each run in QV_TRY and attach `.context("Failed to run yt-dlp")` to the result. The bound name then refers to the unwrapped run itself, so every `->` becomes `.`. This holds for `run.succeeded()`, `run.stderr_text()`, `run.stdout_text()`, and the `first`/`second` pair in channel info. I am assuming `.context(prefix)` yields an error of the form "prefix: original". That has to hold for the messages to match exactly, and the other converted sites use the same prefixes they previously concatenated with ": ", which suggests it does. I still want to confirm that formatting in the Result implementation before relying on it.

I could instead write a small local helper that runs yt-dlp and maps the failure. That would add a new name for something the project already has a general tool for. I could also fold the "yt-dlp failed: …" check for a nonzero exit into the same step. I won't, because that is a different condition: a run that launched but failed, not a Result error. The succeeded() checks and their own messages stay as explicit branches. This includes the first channel-info attempt, where a non-success is not an error and falls through to the `/videos` fallback. The QV_TRY there must only catch a failure to launch; an unsuccessful exit must still reach the fallback path.

Scope needs some care. QV_TRY introduces a named local, so the names `first` and `second` in channel info must not clash with anything else in that function. They live in the function body, and `v` is declared inside the `if` block for the first attempt and again at function scope after the fallback, as before. In ytdlp_get_video_metadata, `run` is consumed by `json::parse(run.stdout_text())` inside the try block, which is fine with a plain value. The long argument lists simply wrap across lines inside the macro call. Since QV_TRY is probably a macro, I should check that it tolerates braced initializer lists with commas inside its argument. The existing run_listing calls pass such lists, and none of the other converted sites puts a braced list inside QV_TRY.

Other files get the same treatment on their own: the transcript fetchers, the scraper, the PCM decoder, the secret helpers and the Shorts lookup. Nothing else in this file needs to change for it to build. The return types and the public signatures of these functions stay as they are.

A test should pin the exact error text for a yt-dlp binary that cannot be launched. It should check that each of the three functions returns a message starting with "Failed to run yt-dlp: " followed by the underlying reason. For channel info, a fake yt-dlp that exits nonzero on the first call and prints valid JSON on the second should still produce channel info via the fallback. If it fails on both calls, the result should be "yt-dlp failed to get channel info: " plus stderr.